The window placement interface returns a raw X window gravity and exposes an X-only keep_gravity, so shared start-up code depends on X11 through it. We want the typed-place logic to say which screen corner a place measures from in platform-neutral terms. That lets start-up code build on more than one platform without pulling X headers into the shared path.

Right now place_window returns an int that is an X gravity: NorthWestGravity, or the corner that a right- or bottom-edge offset implies. keep_gravity then sets that gravity on the window once the toolkit has created it. The only reason the shared start-up file includes Xlib, GLX and Xproto is so it can handle X matters itself, such as its error handler and its glXDestroyContext wrapper. The int gravity is X vocabulary leaking into an interface that should only describe what the user typed. I'll replace it with a small enum of the four corners, defaulting to top_left, and leave the placement semantics as they are. The act of putting the frame there moves behind the platform layer as keep_corner. I'd rather not keep the int and translate it elsewhere, because an enum cannot carry gravities other than the corners we mean.

The caller switches to Corner and keep_corner. The platform code needs to map each corner to the matching gravity and keep the behaviour when there is no window manager. A test should check that each combination of right and bottom offset gives the right corner, and that a place without a position gives top_left.